While the catalog window is open, other programs such as tslcat-cli may add, remove or import discs in the same catalog file. The window neither notices nor respects those changes. Its next save writes back its own stale copy and quietly discards their work, and until it is restarted it goes on showing the old catalog. The window should keep every program's changes, and it should show other programs' edits soon after they happen.

Related gaps in the same area:
- The drive box is filled once and never follows discs being mounted or removed.
- Finding a catalogued disc relies only on a drive root's readiness.
- "Add CD to Database" cannot catalog the members of archives, which the CLI's add can.

Today the window loads the catalog into its tree once and saves that tree whenever the user renames, removes or adds something. Now the CLI changes the catalog under a writer lock (catalog_lock.h) and reloads before saving. The window is the one writer that still overwrites blindly. Anything another program saved since the window loaded is lost at the window's next save, and the tree never shows such changes in the meantime.

I don't want the window to hold the lock for as long as it is open, because that would shut out tslcat-cli completely. Checking the file's time before saving and refusing is not enough either: the user's change would be thrown away. Instead, every change the window makes becomes a kept operation, a TCatalogEdit from catalog_edits.h. A TCatalogCommitter owned by the form commits it under the writer lock. When the file changed since the window last loaded or saved it, the committer reloads and applies the edit again on what it read. CommitEdit wraps this and returns true only when the change was saved. It also reports the other outcomes:
- the change no longer applies, for example because the other program removed the disc being renamed;
- the lock stays taken;
- an ordinary failure.

For showing others' changes, a QFileSystemWatcher on the catalog file drives a single-shot QTimer. CheckForOutsideChange runs kOutsideChangeDelayMs (300 ms) after a change, so a burst of writes leads to one look. It reloads only while the window is idle, because long work owns the tree and refuses other actions. ReloadTreeFromDisk should keep the selected node, or fall back to its disc, when it is still there. It throws the load's errors so that the caller decides how to report them. A writer may replace the file rather than rewrite it, and a watcher can lose track of a replaced path, so WatchCatalogFile probably has to re-arm after each load and save. For a damaged file, I split the name the damaged copy is kept under (DamagedCatalogKeepName) from the keeping itself, so that the name can be known before the copy is made.

The volume side changes at the same time. TFormServices now carries an IVolumeQuery plus a listRoots callback. In the source file, TFolderVolumeQuery wraps the IVolumeQuery and uses QStorageInfo to treat any plain folder as a drive labelled with its own name. I am replacing both with one IVolumeList. It feeds the drive box, drive readiness (through m_driveQuery) and the lookup of a disc by its name.
- VolumesChanged refills the drive box through FillDriveBox without touching the typed text. A delegate shows each volume's label beside its path, and choosing an item enters only the path.
- After the insert prompt, a DiscWaiter runs a local event loop for up to discWaitMilliseconds (10000 by default). It shows a busy cursor, ends early when the volumes change, and ends at once when the user quits.
- cboxArchives, off at start, lets "Add CD to Database" open archives.
- m_scannedLabel now holds the disc name that "Scan CD" offered, not a label read from a volume.

Much else has to change with this header. The form source needs the commit path for every editing action. The test fixture's FakeVolumes needs mounting calls in place of the roots lambda. The discWaitMilliseconds default in the fixture should be zero, so that tests take one look and never wait.

The tests should pin down several behaviours:
- A rename made in the window after tslcat-cli added a disc keeps both changes.
- An edit whose target another program removed is reported rather than applied.
- An outside change appears in the tree after the delay when the window is idle, and is not picked up while work runs.
- The drive box follows mounts without altering its text.
- A disc mounted under its label in other letter case is used silently, and one under another label is offered in a question.
- A disc inserted during the wait is used as soon as it mounts.